The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring the ref-data test file, along with the other tests, into line with the configured formatter so that later changes show only real edits.

In this test file the includes are not sorted: "text/Blanks.h" sits between "data/Database.h" and the refdata headers. In nameList_refusesTablesThatAreNoNameTables, the QCOMPARE on the injected table name "tb_PayUnit; delete from tb_PayUnit" is a single line that is too long. That is probably the same drift the formatter also flags in the receipt-store and database tests, where includes are out of order and long QCOMPARE, QVERIFY and QTest::newRow statements overrun.

I'm running the project's formatter over the whole file rather than hand-editing just these two spots, so the result stays consistent with the other test files. Nothing changes in behaviour. The header moves later in the block, and the long comparison wraps with its expected value aligned under the first argument. The only check is that the tests still build and pass unchanged. No new assertions are needed.